The object table's input types for adding a device and an entity are named as "specs". That reads like a requirement or specification, when they really describe what a backend found on a device. Every backend that fills them in, including the virtual one, should use a name that says this. Behaviour must stay exactly as it is.

Today VirtualMidiServices::addDevice returns 0 when the per-entity source or destination count is above kMaxEndpointsPerEntity. Otherwise it copies name, model, uniqueID, the USB vendor/product pair and the offline flag from DeviceInfo into a MidiObjectTable::DeviceSpec. It builds one EntitySpec whose sources and destinations are all named after the device, repeats it info.entities times, and hands the result to table.addDevice. Nothing there is wrong. The problem is the word "spec".

I want these to be descriptions, so I am renaming both structs outright. A type alias would keep the old names compiling, but it would leave two names for one thing. The rename touches the header and the table's addDevice and addEntity. It also touches the rawmidi backend, where the entitySpec helper and the local variables follow suit. The virtual backend's local variable becomes "description" as well. While I am in rawmidi, Node's device, entity and destination refs look unneeded, since the table finds a node from either endpoint. Only the source is needed for reading input, so keepNode can take just the entity. I still need to check that nothing else reads those fields. Because this is a rename, the existing virtual-device tests should pass unchanged. They cover endpoint counts, names, the kept or made-up unique ID, the offline flag, and the 0 return for too many endpoints.